When a script is built from just one line of a file, such as the text an event macro expands to, error boxes raised while it runs still end with "line n" counted inside that built script. That number points at nothing real. Such boxes should name only the line the script came from, for example the object's event and the note that a macro was being expanded, so authors can find the fault.

Today runScriptText stores the source string in scratchSource_ and starts the scratch object. Every box then gets its place from scriptPlace, which is "場所：" plus the source's description plus script_.describeLine(n). That suits a file whose lines are the script's lines. It is wrong when the scratch text was made from a single line of some file, because n counts lines of the made text. I'll add a ScriptSource kind to runScriptText with two values, Lines and OneLine. It defaults to Lines so existing callers keep their behaviour. The kind is stored in scratchKind_, and scriptPlace returns only "場所：" plus scratchSource_ for a OneLine scratch script. I prefer this to making callers pre-format a whole place string, because the text-from-file case still needs describeLine.

Edge cases: an empty source means the field's own script, so the kind is forced back to Lines. keepEventOffMap reuses scratch_ for a real object's event, so it must reset scratchKind_ to Lines, or a stale OneLine would hide line numbers. I'll also merge the duplicated fetchLine comment. The caller that builds the one-line script, probably the event-file macro, has to pass OneLine with a source that already names its place. A test should check that a misspelt EventFile gives exactly one error box, ending in the object's place and "マクロの展開中" with no line number, and that the script then runs on.